When the test programs run as a normal user, the web engine keeps the GPU on. It starts a GPU process that looks for a GL driver, which fails or is fragile on headless machines. Only root runs disable the GPU today. The tests should render in software for every user, without repeating the same setup in each test's main.

Each test's main currently sets QTWEBENGINE_CHROMIUM_FLAGS only when geteuid() is 0 and the variable is empty, and then only to "--no-sandbox --disable-gpu". A non-root run gets no flags at all, so Chromium brings up its GPU process and goes looking for a GL driver that an offscreen run doesn't need. The same two lines are copied into each test, so any fix would have to be made several times over. I'll move the setup into a small shared header with one helper, useSoftwareRendering(), and call it from main before QApplication is built and next to the AA_ShareOpenGLContexts attribute.

The helper should follow the rule I'm also putting into prepareHeadlessWebEngine(). If the user has set the variable, leave it alone. Otherwise always pass --disable-gpu, and add --no-sandbox only under root. The report-exporter test and probably the other web-engine tests need the same call. A test should check that a non-root run ends up with --disable-gpu and that a preset value is kept.